The import readers and their helpers report failure by returning false. Today a caller can ignore that result without any complaint from the compiler. A failed read or a rejected parameter scan can then go unnoticed, and the code goes on with a partly filled data set. I want every bool-returning import entry point treated the same way: the matrix header and file readers, the parameter scanners, the format readers, the import driver and the input-file checks. Discarding their result should draw a compiler warning, so that any missed error check shows up at build time.

In this header, readMatrixHeader, readMatrixFile, scanMatrixParameters, importMatrixFile and importMatrix all return bool to say whether they succeeded. Some of the comments say failures are reported, for example the digitizer scan's "False, reported, when the counts are ambiguous" and readInputFile's message. Reporting is not the same as stopping, though: the caller still has to check the result. At the moment nothing forces the check, so a call written as a plain statement compiles silently and carries on after a failure.

I am marking each of these declarations [[nodiscard]]. I could instead return an error type or throw, but that would change every caller and the reporting convention for no gain. The attribute keeps the signatures and the behaviour exactly as they are and only adds a diagnostic at the call sites. I am applying it across the whole import layer in the same change: the digitizer scan, parseImport, runImport and importFile, the TPS, links, KALE and MorphoSys readers, readDigitizer, readInputFile and checkInputFile. Doing only the matrix functions would leave the rule half applied. Some longer declarations need rewrapping to stay within the line width.

Next I need to build and go through every caller. Any place that currently drops one of these results will now warn, or fail to build if warnings are treated as errors. Each one needs a real check or, where ignoring the result is intended, an explicit cast to void with a reason given. Tests probably call some of these functions without checking the result, so they should assert it instead. There is no runtime behaviour to test. What matters is that the build stays clean with the warnings enabled.